The data checker and its neighbours each reach for a different place to read a number or compare a name. Some call the INI reader's own integer parsing. Some use the monster catalogue's name comparison. The quest file name is borrowed from the quest page's data. Paths like "info\\…" are spelled out by hand in several places. A rule for reading a number or matching a name should live in one place, so that the checker judges data exactly as the pages that show it do. Today nothing keeps them from drifting apart.

Right now the checker leans on unrelated owners for its basic rules. DataChecker::integer, checkSkillNeeds, checkMonsters and checkQuests all go through TIniFile::parseInteger. monsterExists compares with MobCatalogue::sameName. checkQuests builds its file name from QuestData::kFileName via QString::fromUtf16. None of these are wrong as such. The trouble is that they are tied to whichever class first needed them. Other files in the project do the same thing separately. The search index and LevelTables still write "info\\" + name + ".inf", "info\\spexp.inf" and "info\\mastery.inf" by hand. LevelTables also falls back to QString::toLongLong for wide figures, which is a second parser with its own rules.

I want one home for value parsing and name matching (DataValues) and one for data-file locations (DataFiles). Every reader should use them. In this file that means swapping each TIniFile::parseInteger call for DataValues::parseInteger. monsterExists uses DataValues::sameName. The quests file becomes DataFiles::kQuests.toString(). I could leave the statics on TIniFile and MobCatalogue and just forward to them. That keeps the checker's includes smaller, but it keeps the rule owned by a reader class. It also leaves the next caller guessing which one is canonical. Moving the checker off them is what makes the checker and the pages agree by construction.

Most of this is mechanical, but a few spots need care. parseInteger's behaviour on padded text has to stay what the checker relied on. LevelTables does not trim with TrimText before parsing, and MobCatalogue's toInt already trimmed. The checker passes raw strings such as band.levels values and section.mid(slash + 1), so I should probably confirm whether DataValues::parseInteger is meant to accept surrounding blanks the way the old one did. LevelTables needs a qint64 overload for its wide path. sameName must match names the way the monster page does, including case handling. The picture check in checkMonsters still calls MobCatalogue::picturePath, and that stays.

Tests should pin down a few cases. A malformed level in a monster band or a skill "need" still yields a "bad-number" entry at the same line. A quest section with a non-numeric index falls back to -1. monsterExists finds a name regardless of the differences sameName tolerates. The quests file is located at the same relative path as before.